When a SQLite table is converted into a collection, the destination gets none of the table's indexes, so lookups that were fast in the source are slow afterwards and UNIQUE rules (including a primary key of several columns) silently stop holding. The conversion should carry over the indexes it can, keep key order, direction and uniqueness, and treat NULLs in unique keys the way SQLite does. Any index it cannot carry faithfully should produce a clear warning: partial ones, ones on expressions, ones on columns not converted, or ones whose collation cannot be kept.

Right now the item plan holds the reader columns, their typings and the key columns that build the "_id", and PlanSchemaRules fills those from declared types and the primary key. Nothing in the plan describes indexes, so whatever writes the destination has nothing to create. GetIndexes now returns each index's origin ("c", "u" or "pk"), whether it is partial, and per key part the column, expression flag, direction, collation and whether the column is NOT NULL. That is enough to decide what can be copied.

I'll add a separate planning step next to PlanSchemaRules. It clears plan.Indexes and returns warning lines, rather than mixing into the schema rules, because the caller will probably want to show these warnings on their own. Keys are matched to readerColumns case-insensitively with SameText and stored as reader column positions, so the writer works in reader terms like KeyColumns does. If any key is an expression or a column the reader doesn't read, I refuse the whole index. Copying a shorter prefix would quietly change what a unique index enforces. Partial indexes are refused too, since their WHERE clause has no counterpart here.

A one-column primary key is skipped because the "_id" already covers it. A primary key of several columns becomes a unique index flagged PrimaryKey. Whether it is actually made when those columns already form the "_id" is left to the writer, and that still needs a look. UNIQUE constraint indexes stay unique. For a unique, non-primary-key index with any nullable key column, I set SkipsMissing, mirroring SQLite's rule that rows with NULLs are not compared. A collection index carries a single collation, so CaseInsensitive holds only when every key is NOCASE. Mixed NOCASE, RTRIM or a custom collation still gets copied, compared exactly, with a warning that names what was dropped. Names go through EscapeControlCharacters, since they come from the database.

The header needs TIndexPlan, TIndexKeyPlan and the Indexes field. The code that creates the destination must build these indexes after the rows, and its caller must collect the warnings. Tests should pin down: a single-column pk yields nothing; a composite pk is unique with correct positions and directions; nullable unique keys set SkipsMissing but pk keys don't; all-NOCASE versus mixed collations; the exact wording of each refusal; and that creation order is kept.